Two gaps on the file management page. Resetting a selection that includes factory presets asks the device to reset those too, although a factory preset has no factory content to go back to. The reset button is also offered when only factory presets are selected. Factory presets should be left out, only user presets reset, and the user told which were skipped.

Separately, importing a preset, IR or tone model from a picked path that is not an ordinary file can freeze the window or exhaust memory. Examples are a pipe, a link to /dev/zero, a folder or an oversized file. Such imports should stop with a clear warning that names the file and the reason.

On this page today, reset treats every selected preset the same way. A mixed selection such as positions 60, 3, 52 and 61 sends one reset request (command 0x1f) per position. It also overwrites the device names of factory presets, which is meaningless. The button-state rule also ignores the kind of preset, so a selection of factory presets alone still offers reset. The import paths probably open whatever path the file dialog returns and read it whole. On a FIFO that read blocks the UI thread, and on /dev/zero it never ends.

For reset, I want to split the selection before the confirmation leads to any request. User presets go to the device as they do now. Factory presets are dropped and reported in a warning toast: "Reset success. Factory presets cannot be reset and were left out:", followed by their labels. Neighbouring labels should be merged into runs, so 50, 51 and 52 read "F01-F03" and 55 reads "F06". That keeps the message short for large selections. I prefer this to refusing the whole operation, because the user presets in the selection are still worth resetting. I also prefer it to disabling reset for any mixed selection, which would force the user to unpick items. The button should only turn off when nothing resettable remains, as with {52} or {52, 99}. A mix like {52, 3} keeps it enabled.

For imports, the check belongs before anything opens the file, and it should be shared by the preset, IR and clone tabs. Each check gives its own reason. A non-regular file reads "not a regular file (a pipe, a device or a socket)". A directory reads "a folder, not a file". A file over the per-kind limit gets a reason worded for that kind: at most 64 KiB for a preset file, and 64 MiB for an IR file or a tone model. The limits should come from `UserPath::maxBytes` for each kind, so the test and the code cannot drift apart. A symlink has to be judged by what it points to, which is why the link to /dev/zero must be caught as not regular.

Edge cases I need to handle. A factory preset that the user has renamed still must not be reset, so its custom name has to survive. When the selection is only user presets, the existing success path and its message should stay as they are. When the import is refused, no progress overlay may open and no route may be pushed. The transfer command for that tab (`presetTransfer`, `irImport` or `cloneImport`) must never be sent. The IR and clone tabs need an empty slot selected first, as in the normal flow.

The tests should pin all of this down. New data rows for the button states cover a single factory preset, factory presets only, and a mix. One reset test renames a user preset and a factory preset and resets a mixed, unordered selection. It checks the exact toast, a single 0x1f request with payload `le32(3)`, and that position 3 takes the next factory name. It also checks that positions 52 and 60 stay untouched. A second test checks that runs are collapsed. A data-driven import test covers each tab against a FIFO, a link to /dev/zero, a folder and an oversized file, all made with the special-files test helper. It expects the toast "name: reason" as a warning, no routes, no open progress and no transfer request.

There is one safety net for the FIFO case. If the code did open it after all, the test would hang. So I keep a FIFO release that writes an empty end after 5000 ms. That way a regression fails the test instead of stalling the run. I also include `<optional>` for holding that release only in the FIFO rows.